When a user types a code into a bound field, such as a site or material code, the name looked up from it should appear beside the code straight away. Today it does not. Also, typing a figure too large for the calculation raises an error that the field's store does not catch. It should instead give a readable message, the way other refusals do.

The binder listens to the data set's fieldChanged and reloads a binding in two cases: when it is the field that changed, or when its definition's kind is FieldKind::Calculated. That keeps an age in step with a birth date. A FieldKind::LookedUp field, such as GENBA_NAME beside a typed site code, is left showing its old value until the whole row reloads. I'll treat LookedUp the same as Calculated. Limiting the refresh to the exact dependants would need the dependency information per field, and a cheap blanket reload of derived fields is enough. The binding being stored (m_storing) is still skipped, so the user's own text isn't overwritten mid-store.

In store, only data::DataSetError is caught. A std::overflow_error from the calculation probably escapes past m_storing.clear() and leaves it set. I'll catch std::exception and build the text with errorMessage from ui/Guarded.h, which guarded() now also uses. That keeps the refusal and overflow wording in one place. Tests should check that the looked-up name, for example BUZAI_NAME=収入印紙 after code 02, appears once the ID is entered through the binder. They should also check that an oversized figure returns false with the overflow message.